At a zoom just above 1 the view can flicker without end. A page that is a pixel too large makes a scroll bar appear. The bar shrinks the viewport, a smaller page is fitted, the bar goes away, and the cycle starts again. Which scroll bars show should be settled once and stay stable. It should be decided against the client area the layout was fitted to, so the bars never appear and disappear in a loop.

Today CTavolView::clientArea reports the viewport size, and that size already excludes any visible scroll bars. Layout then sets the ranges from viewport()->size(). Showing a bar therefore changes the client that the next layout fits the page to, and that feedback is what loops. The fix is to lay out against maximumViewportSize(), the area without bars, and decide the bars from that same area. I'm putting the decision in a pure function next to layoutPage. It takes the total size, the client size and the bar thicknesses, and returns which bars show plus the width and height left visible.

The condition that matters is the interaction between bars. A horizontal bar eats barHeight rows, so a page that fit vertically may now need a vertical bar, and the reverse holds too. A tempting shortcut is to compare each axis only against the full client, but that hides the bottom or right edge of the page. The shown extents are clamped at zero, and they replace the viewport size when the scroll ranges are computed. The scroll bars probably also need to be told their shown extent, which means using a custom bar class. The table test should pin down these cases in an 800 by 600 client with 15-pixel bars:
- an exact fit shows no bars;
- one pixel too large each way shows both bars;
- wider only, and taller only;
- a horizontal bar that forces the vertical bar, and a vertical bar that forces the horizontal one.